When morvel-live is told to record a format such as WAV into something that cannot seek, like a FIFO, the error tells the user to "choose --format au, raw, flac or ogg". morvel-live has no --format option, so that advice cannot be followed. For that program, the message should instead tell the user to name the output with one of those extensions.

Today the AudioWriter constructor throws a RenderError with kExitBadFile when a non-streaming type is opened on a target that cannot seek. Only AU, RAW, FLAC and OGG count as streaming. The message is built from the display name, describeFormat(format) and libsndfile's reason, and it always names --format. That suits a program that has the option. The recording path in morvel-live, though, picks its format only from the file name through chooseOutputFormat, so the advice points at an option that does not exist there.

I'll give the constructor a bool typeOption that defaults to true. Existing callers keep their wording. When it is false, the message says "name it .au, .raw, .flac or .ogg". openWriter in the recording code passes false, the same way recordingFormat will pass false to chooseOutputFormat. Other messages that mention --format probably need the same treatment, so I should check them. Tests should add a recording of fifo.wav as a failing case. Every refusal case in morvel-live should also assert that stderr never contains "--format".